The record path cannot build product bodies whose representation is a clipping. A wall cut under a sloped roof, with its body an IFCBOOLEANCLIPPINGRESULT that subtracts a half space from an extruded solid, is a common case, and today it falls back to the library. It should instead be made from its records, and the result must match the library's: the same triangles, the same colour, and the same output whatever the thread count. Plain planes, flipped half spaces, polygonal bounded half spaces and chained cuts should all be handled. Other boolean kinds, such as unions, can stay with the library.

The record path's body maker dispatches on item type. Extruded solids, face sets, triangulated face sets and shell-based surface models go through it. A clipping result has no branch, so any product whose body is a boolean result cannot be made by records and falls back to the library. Clipped walls under roofs are frequent, so a lot of products go the slow way for one missing case. The existing check, ExpectWallAsTheLibraryMakesIt, compares triangle counts and unmatched triangles against the library but never compares colour.

I don't want to write my own half-space clipper. The comparison test demands agreement with the library down to the triangles, and any cutter of my own would triangulate differently. I'll keep the extrusion as the sweeper makes it, splitting out a step that returns the sweeper's shape data before the solid's position is applied. That shape data then goes through the library's own solid converter and CSG adapter for the cut, so the cut is the library's cut. Carve's CSG probably isn't something I can call freely from several threads. So I'll do the work on the conversion heap under a lock and check that nothing leaks there. The RecordPathPlan test builds the same clipped wall with two threads and with one, then asserts identical vertices and triangles and an unchanged ConversionHeap::Leaks count.

Colour is the subtle part. A clipped body's style is found through its first operand, the solid at the bottom of the chain. The list of made items currently records the item id. I'll record the innermost operand instead, walking first operands through clipping and boolean results and giving up past a depth of 8. That leaves the bottom solid bare while the cut records and the half space stay read, because the library still needs them for the colour lookup. That is why the comparison now checks rgb too: a clipped wall with the wrong colour would otherwise pass.

The cases I need to cover are these. One is a plain IFCHALFSPACESOLID with agreement .F. and another with .T., since the flag flips which side is removed. A third is an IFCPOLYGONALBOUNDEDHALFSPACE with its own position and a closed polyline boundary, which only cuts inside the prism. A fourth is a clipping whose first operand is itself a clipping. The plane normals are tilted, (0.3,0,1) and (0,-0.2,1), and the plane passes through z=0.8 inside a unit cube one unit deep. That way the cut produces real new faces rather than coinciding with existing ones. A union, IFCBOOLEANRESULT .UNION., should probably be refused by the record path and left to the library, so the test expects the fallback there.

Beyond the maker itself, the Maker needs the converter's solid converter alongside the sweeper, and the extrusion path needs refactoring so that both plain and clipped solids share the swept data. The plan test also pins which records end up read, bare or unmade. The clipping and half space are read, the extruded solid is bare, and a record that only the solid used is unmade.

The tests should pin matching triangles and colour for each of the five cases in the comparison file, with the union case passing false to mark the library fallback. In the plan file they should pin deterministic output across thread counts, no heap leaks, a mesh with more than 12 triangles whose top is below 2.75 after cutting under a plane at 2500, and the record-use states above.